The push-button start, polled by the timer, can launch the write job while a long file read is still in progress, for example during a file choice or a checksum run. That read keeps the window responsive but does not lock it. A job started then would read the target file into the same buffer that is being filled. When it finished, it would also switch back on the controls the read had switched off. While such a read holds the window's inputs, the push button must not start anything, just as during a running operation or a board reset.

Timer1_Timer already declines to start the write job when BUT_Break is visible or when Reset_Running is set, and it does not even read the switch input in those cases. A long file read, though, only disables a list of controls through a hold object that is local to the read code. That object keeps the prior states inside itself, so the timer has no way to see that a read is under way. The fix is to make the hold visible in Shared: a depth counter plus the held controls with the state each should get back. The hold then moves into a shared core/input_hold.h, which provides an Inputs_Held check the timer can add to its early return.

Because the states now live in Shared, other code that enables or disables a held control during the read must go through Set_Control_Enabled rather than through c.w.Set_Enabled directly. Examples are the end of a rescan and a device type setting MNU_Checksum. Otherwise the restore at the end of the read would overwrite what they asked for. The read-side subclass keeps its list of controls. Other direct Set_Enabled calls probably still need a look.

In this test, the case table gets a file_read column and a new case, "a long file read holds the window". That case takes an Input_Hold on only BUT_Flash for the duration of the timer tick, which is enough to make the inputs count as held. It expects zero runs and no read of the switch input. Every existing case keeps its old outcome with file_read false. The test file also includes the new header and <optional> for the hold.